On a multi-monitor X display, the screen capture always records the whole root window starting at its top-left corner. Users cannot choose which monitor is recorded, and cannot get just the primary one. The result is usually every monitor stitched into one large movie. Users should be able to name the monitor to record in the settings, using the names `orvanta devices` lists. When the setting is absent or empty, the primary monitor should be recorded. The pointer must be drawn where it appears on that monitor. If the monitor is moved or resized, the capture should pick up the change.

Today `DisplayContext::open` sets up damage and shared memory, then logs, and only then moves `connection_` into the context. `mainDisplayBounds` returns the root window's geometry. The frame reader grabs from 0,0 at that size. `cursor()` passes the XFixes reply's x and y through unchanged, which are root coordinates. So everything assumes the recorded area is the root, and nothing knows about RandR monitors.

I want the context to hold a recorded area. At open, I intern the monitor name from `options.monitor` with only_if_exists. A name the server has never seen then yields no atom rather than creating one. Next I list the active monitors with their names and pick one by that atom, falling back to what is probably the primary. The chosen bounds and name go into `area_` and `monitorName_`. If a name was asked for but a different monitor was chosen, I log that, and I always log which monitor and geometry are recorded. When there are no monitors at all, for example without RandR, `area_` comes from the root geometry. I pull the old body of `mainDisplayBounds` out as `rootBounds` for that case. Because `rootBounds` reads `connection_`, the move into the context has to happen before the monitor lookup, not at the end.

`mainDisplayBounds` then re-queries the monitors without names, which is cheaper on every refresh, and only does so when monitors existed at open. If no monitor matches, I check `connectionLost()` so that a dead connection yields nullopt instead of quietly falling back to root bounds. I also considered simply clipping the root geometry to the first output. That would ignore the user's choice and would not follow a monitor that is moved. Rechoosing by atom each time keeps the same monitor as the layout changes.

Other code has to follow. `cursor()` subtracts `area_.x` and `area_.y` so the pointer lands in monitor-relative coordinates. The frame reader passes the area's offset to both get_image calls. `GlScreenCapture` fills `options.monitor` from a new settings key, and its change check compares the whole rect, so a pure move also reinitialises. The offset is narrowed to int16 for xcb; monitor positions on the root should fit, but that needs a look. Tests should pin down the choice: a named monitor wins, an unknown name falls back with a log, and an empty setting gives the primary. They should also check that the cursor position and grab origin are shifted by the area, and that a change in x or y alone triggers reinitialisation.